The halfband decimator source and its header are not laid out to the project's formatting rules. The Blackman window expression in buildTaps and the finishHalfbandBlock signature are wrapped inconsistently. The formatter check should pass without changing any behaviour.

The halfband code differs from the formatter's layout in three places. The Blackman window line in buildTaps sits on a single line that runs past the column limit. The formatter wants the right-hand side moved onto a continuation line under `const float w =`. The finishHalfbandBlock declaration in the header and the definition in the source both break after `taps`, which leaves `int count` alone with `float* out` on the continuation line. The formatter packs `int count` onto the first line and moves only `float* out` down. Nothing else in the file needs touching.

The fix is whitespace only, so I apply the formatter's output as it is rather than hand-tuning the wrapping. Hand-tuning would fail the check again. The header and the source have to change together so the prototype and the definition keep the same layout. The window coefficients 0.42, 0.5 and 0.08 and the divisor 30 stay unchanged, so the taps are identical. No new test is needed. The existing halfband tests and a clean formatter check are enough to confirm nothing moved except whitespace.